When a controller floods the serial line, the link takes every queued byte and decodes all of it in one go on the owner's thread, and the receive queue grows without limit. The owner stalls and memory climbs. Wanted: the receive queue has a fixed bound that keeps the newest bytes, a backlog is decoded in bounded portions so the owner can handle other events between them, and the link reports bytes received and dropped plus frames decoded and rejected, so a flood can be diagnosed.

Today HandleWakeUp clears m_wake_pending and calls m_pump.OnSerialEvent(kSerialBytesQueued). That drains the whole queue and decodes every complete frame before it returns. Then HandleWakeUp reports a write failure if one is flagged. The port's queue is an unbounded deque. OnFrameReceived only notifies the observer when DecodeFrame succeeds, and it counts nothing. I am making the pump take at most kReceiveSliceBytes per call and return whether bytes are still queued. When they are, HandleWakeUp posts kSerialBytesQueued again, after the write-failure check. Since m_wake_pending was already cleared, that post produces a fresh wake-up, and the owner's own event loop runs between slices. I prefer this to looping inside HandleWakeUp, because a loop would still hog the thread.

The port's TakeQueued gains a limit and fills a caller's vector, so the helpers in the port tests need updating. The port's queue becomes bounded at kReceiveQueueCapacity and exposes Counts(). Counters() combines those byte counts with m_frames_decoded and m_frames_rejected, which OnFrameReceived now increments. Tests should pin down three things: a backlog of just over two slices decodes exactly one slice per wake and asks for a second wake, the final counters show the one broken frame as rejected, and a flood keeps only the newest capacity bytes, in order.